The project search follows directory links, and it only refuses a link that leads back to one of its own ancestors. A folder reachable by several links is therefore searched once per route. With one extra link the same project file is listed three times. A tree where each level holds two links to the next grows the work and the results exponentially. I want every real directory searched at most once per search, however many links or junctions lead to it, and each file reported once under the first route that reaches it.

Today the walk keeps the chain of directories it is currently inside and refuses a link whose target is on that chain. That stops true cycles: the loop link inside a\b that points back to a is not entered while the walk is under a. It does nothing once the walk reaches the same directory by a different route. Through the side link, a\b is entered a second time, and from there loop leads into a again. The existing test accepts this and lists a\b\p.vbp, side\loop\b\p.vbp and side\p.vbp, sorted because the directory order differs under Wine. In a diamond, the ancestor check never fires at all, so each level doubles the paths.

The fix is to remember every directory entered during the whole search, not only the current chain, keyed by the directory's identity rather than its path. The platform layer probably already offers something usable, such as platform::DirectoryIdentity. Skipping links entirely would be simpler, but links to directories outside the tree are meant to be followed, so that option is out. With a search-wide set, the ancestor chain becomes a special case and probably no longer needs its own check.

Which route wins now depends on walk order. The loop test expects only a\b\p.vbp, so a must be walked before side. That holds for these names, and with a single result the test no longer needs to sort. The diamond test builds four levels, each with links x and y to the next, and expects exactly tree\x\x\x\x\deep.vbp. This pins down both that y is never followed into an already-seen level and that x is the route taken. I still need to check what happens when a directory's identity cannot be read. Entering it anyway risks repeats, and skipping it loses files, so I have to pick one deliberately.

The tests should pin single results for both the cycle-plus-side case and the diamond. They should still confirm that removing the links leaves a\b\p.vbp in place. They should keep the skip for hosts where no directory link can be made. The test is renamed to describe the new rule.